Saving a project should update the job number ("NumAff" under "User") in the program settings only when the project's number is higher than the one stored. The comparison should be numeric, and a missing stored value should count as 0. If the settings file cannot be written, the save should still succeed, but the failure should leave a trace.

`SaveRefFile` currently calls `UpdateUserJobNumber` after the file is written successfully. I still need to check exactly how that helper compares values and how it handles an empty or non-numeric number. I'll replace the call with a local helper that states the rule plainly. It returns early when the project's `NumAff` is empty. It also returns early when `TextToInt` of the number is no greater than `ReadProfileInt("User", "NumAff", 0)`, so a missing key counts as 0. Otherwise it writes the project's text as it is. Text like "x" probably parses to 0 and changes nothing. Text like "10b" probably parses as 10, so against a stored 9 it is written verbatim.

If `WriteProfileText` fails, I won't turn that into a save error. The project file is already on disk, and the only loss is the hint for the next job number. A `DebugTrace` naming the `profile.Path()` is enough. The test should start every case from its own settings file, so no case depends on what an earlier one stored. It should cover a lower number, a higher one, an empty one, a non-numeric one, a missing key, and mixed text.